The sample-data code builds the BackupExec log name "BEX_BKSRV01_<number>.xml" in more than one place, and the copies already differ: one formats a size_t index plus one, another formats an int counter. Likewise, make_logs keeps its own modulo-based number draw beside an identical private one in the sample-log code. The end-to-end tests also carry their own UTF-16 helper. If one copy changes, the generators and tests drift apart. The log name, the draw and the UTF-16 conversion should each be defined once. Generated files, their names and the logs a given seed yields must stay exactly as today.

Right now make_logs has its own Pick(n), which returns gRandom() % n, and a FileName(index) that prints index + 1 into "BEX_BKSRV01_%05zu.xml". The sample-log code has the same modulo draw, but it sits in an anonymous namespace where nothing else can reach it. The helper that finds a free name, FreeName, loops an int from 1 and uses its own snprintf with "%05d" into a 40-byte buffer. Two spellings of one naming rule is the real problem. The draw is duplicated too, and its comment explains why it must not become a distribution: the engine's output is fixed by the standard, so one seed gives the same logs.

I will move the draw and the name into the sample-log module and declare them in its header, so every tool shares them. The name function takes the log's number, not an index, because that matches how BackupExec numbers its logs and how FreeName already counts. make_logs therefore passes i + 1 everywhere, which keeps its first file as _00001, as before. FreeName switches to a size_t counter so it can call the shared function directly. Its padding stays five digits wide, the same as the other copies.

make_logs keeps a one-argument Pick(n) bound to its global gRandom, which leaves the call sites short. One catch: inside that wrapper, an unqualified call to Pick(gRandom, n) finds the wrapper's own name in the unnamed namespace and stops there. Overload resolution then sees only the one-parameter version and fails. So the wrapper calls ::Pick explicitly.

Nothing about the draws changes. The expression is still the engine's output modulo n, and the call order in each workload stays the same. The same seed should therefore still produce the same bytes. The "heavy" call only gets rewrapped, and its arguments keep their order. The name now needs <cstdio> in the sample-log source. Elsewhere, the end-to-end tests include the sample-log header and use its Utf16Text instead of their local Utf16. The support header's old helper probably needs removing or a look, so that the two do not disagree.

A test should pin the name format, for example number 42 giving BEX_BKSRV01_00042.xml, and number 1 giving _00001. It should also check that Pick stays in range and is repeatable for a fixed seed. FreeName should still return the lowest unused number.